Scripts run by the program can use the settings module, but there is no way to reach audio from Lua. Audio should be available to scripts as a window-free module. Its background work should start and stop alongside the scheduler, so playback stays updated and the program exits cleanly.

Today the window-free module table holds only luaopen_settings, and open_window_free_modules registers each opener with the scheduler. Nothing in this file manages module lifetimes beyond that. Audio is different from settings because it needs a thread that keeps updating, and that thread must be torn down before the process exits. So I am adding luaopen_audio to the opener table after settings. I am also adding two hooks, start_module_threads and shutdown_modules, which call audio::spawn_updating_thread and audio::shutdown. This keeps main ignorant of which modules exist. The alternative is to spawn the thread inside luaopen_audio, but then a task that fails to load would still leave a thread running.

In main, I start threads only after the initial task loads, just before the sched.iter loop. Shutdown is called both after the loop and in the early-return error path. That means audio::shutdown must be safe to call when the thread was never spawned, and that still needs a look. The declarations in the header need updating too. A test should check that a script can require audio. It should also check that a failing task exits with code 1 without hanging, and that a normal run joins the updating thread on exit.